In stereo, the K84 strip processes the left channel's block and then the right channel's block, one after the other, with scalar per-sample loops. The two channels usually run identical transformer, DC blocker, high-cut and band filters, so half of the work could run on the two lanes of a vector instead. The TX9 preamp already processes both channels together. I want the K84 strips to do the same when both channels are on. Each channel's output must stay exactly what its own processFrame produces, sample for sample, in every band configuration and at any block length.

Right now processFrame runs five steps on one channel. It runs the input transformer when trafoInOn is set, then runDcBlockerAndHighCut, then the band network in pieces of kGainPiece samples, then the amplifier, then the output transformer. Each filter section goes through a SectionKernel, which works on one double at a time. The stereo caller calls primaryL.processFrame and then primaryR.processFrame, and does the same for the secondary strips. The only lock-step path is the TX9 step 2.

I could write a second, StereoPair-based copy of every loop. I would rather not. The transformer, blocker and band loops have to stay bit-identical to the plain chain, and two copies would drift apart. Instead I'll make the loop bodies templates over a "lanes" type. That type supplies the value type, load and store, and the kernel type to use. One channel gives double and SectionKernel. Two channels give StereoPair and SectionKernelPair. The transform curve also becomes a template. It needs a magnitude that works on both types, because std::fabs doesn't take a vector. ShelfBand and BellBand take either one filter or two, through a variadic constructor. That gives one body and two instantiations.

Lock-step is only correct when both channels' sections can actually share one step. SectionKernelPair::canPair checks that, and I'll use it stage by stage. The transformer pairs only if both strips have that transformer on and both lowpass and both highpass sections pair. The blocker and high-cut stage pairs only if all three sections pair. If a stage can't pair, it falls back to the single-channel path for each strip. The per-strip on flag still decides whether that strip runs the stage at all.

The bands are the awkward part, because the two strips may have different configurations. I'll replace the per-band if-chain with three fixed slots: high, mid, low, in that order. That order matches the order runBandPiece uses now. For each strip and slot, bandIn picks a shelf, a bell or nothing. PieceGains keeps its gains in an array indexed by slot, so a slot's gain row lines up with its band. For each slot, the two channels run together when both are shelves or both are bells and canPair holds. Otherwise each channel runs its own. Both strips' ramps advance through advanceRamps every piece, and each strip applies its own output gain afterwards.

The whole-block band path pairs only when both strips have process set and both satisfy runsBands(). runsBands() means the config is not 0, not kBandsBypassed, and is a valid band code. In any other case each strip with process set calls its own runBandNetwork. That keeps the existing edge cases in one place: when no band runs, the gains still move and no output gain is applied, and a code the switches can't make zeroes the block. The amplifier stays per channel. runBandPiece becomes a free function, so it leaves the class. runsBands and the static processFramePair go into the header. The stereo caller needs a small helper that picks the pair, the single or nothing for each strip family.

The test has to check that processFramePair gives each channel exactly what processFrame gives it alone. It should cover every configuration in the existing case list, including one where both strips use bands but with different kinds in the same slot. It should also cover blocks longer than kGainPiece, ramps still in progress, and one channel with a transformer off. The configuration table should move out of the existing test so both tests can share it.